The draw surface ignores image, bitmap and layer draws today, and a bitmap cannot hand out an image of its own pixels. Both should work. Images should land correctly oriented, unscaled or stretched into a destination, so that the UI code that composes pictures renders something.

Right now the draw surface class declares DrawImage, DrawImageWithAlpha and the related bitmap and layer overrides, but its comment says they draw nothing until the image and font classes exist. The bitmap side has the same gap: CreateImage on the bitmap is commented as having no image to give. With the image classes now in place, both can be filled in. Text stays a no-op because fonts still don't exist, and I'll keep the comment saying so.

The main subtlety is orientation. The context is top-left origin while images are y-up, so each draw needs a local flip around the destination rectangle rather than a change to the whole context. Plain draws copy unscaled from sourcePosition with size, and the stretched forms scale into the destination. For the bitmap, CreateImage should share the same pixels without copying. When there is no native bitmap, it should return an image with no native image rather than nothing. A test should pin down that a drawn image is not upside down, that source offsets are honoured, and that stretched draws fill the destination.